Every drawing routine for the agent demos, the wall map, the agent grid and the frame-timing bars wraps each pen or brush handle in a reinterpret_cast, or in a small local helper that does the cast, before handing it to SelectObject or DeleteObject. The helper is copied into several files. This noise makes the drawing code harder to read, and a reinterpret_cast would accept any handle without complaint. GDI calls should take our pen and brush handles directly, with no casts or per-file helpers, and drawing and cleanup should behave exactly as they do now.

In this file, deleteDrawingResources walks the four pens and then the two brushes. For each handle that is not nullptr it calls win::DeleteObject and resets the handle to nullptr. It does the same for each entry in occupancyBrushes. drawAgent selects the thick black pen and the teal brush and draws the ellipse. When overlayFlags.showVectors is set it switches to the magenta, blue and black pens to draw the vector lines. Every one of these calls goes through an anonymous-namespace asObject overload, which is a reinterpret_cast from win::HPEN or win::HBRUSH to win::HGDIOBJ.

The cast isn't needed. It seems to come from an assumption that pen and brush handles won't convert to the generic object handle. As far as I can tell, win::SelectObject and win::DeleteObject can take the typed handles as they are. The likely reason is that these handles are pointer types that convert implicitly to HGDIOBJ. I still need to confirm this against the win declarations before I rely on it. If the conversion is implicit, a plain argument is strictly better than reinterpret_cast. It keeps the type checking, so a wrong kind of value can no longer slip through. I could instead move one shared asObject into a common header. But that would keep a cast nobody needs in one place instead of removing it everywhere, so I'm not going that way.

The same helper, or an inline reinterpret_cast, also appears in the basic agent drawing code, the frame-tick timing bars, WallMap::draw and AgentGrid::draw. All of them should change together so that no copy of the pattern is left. Once the calls stop using asObject, the overloads here become unused and should go. Otherwise they are dead code that may also raise unused-function warnings. Nothing in the logic changes. The nullptr guards before DeleteObject and the reset to nullptr afterwards stay, so calling deleteDrawingResources twice is still harmless. The order in which objects are selected in drawAgent is also unchanged.

This is a compile-level change, so the most important check is that every caller builds cleanly without a cast. After that, a test should confirm two things. Calling deleteDrawingResources twice must leave every pen and brush handle at nullptr, with no failures. And drawing an agent, with and without the vector overlay, must produce the same output as before.